When a long option name contains bytes that are not valid UTF-8, such as `--\xff`, the parser fails with the generic "invalid UTF-8 was detected in one or more arguments" error. That hides the real problem, which is that no such option exists. It also drops the helpful tips that any other unknown option gets. Such a name should be reported as an unexpected argument, with each undecodable part shown as U+FFFD, and should keep the usual "similar argument" and "use '--'" tips. Invalid UTF-8 in option values and in short option letters should still give the invalid-UTF-8 error.

In `Parser::read_long`, the body after `--` is split at the first `=` into `name` and an optional `attached` value. Before the name is looked up, `text::is_valid_utf8(name)` is checked, and a failure returns `invalid_utf8()`. So any long token with a bad byte in its name never reaches `find_long`. It never reaches `unexpected_long` either, which is where the "unexpected argument" message and its tips come from. The invalid-UTF-8 error is true in a narrow sense, but it tells the user nothing they can act on.

Every declared long name is valid UTF-8, so an undecodable name can never match anything. That makes the early check redundant as a lookup guard. I can drop it and let `find_long` return `not_found`, which falls into `unexpected_long`. The one catch is the text of the message. Passing the raw bytes into the message would put invalid UTF-8 into the error output. Escaping the bytes as hex would read poorly next to the other messages. Replacing each undecodable sequence with U+FFFD keeps the output valid and readable, and it keeps the valid parts visible. That matters for the similarity tip: `--jso\xff` should still suggest `--json`. I'll build the displayed name with `text::lossy_utf8`. Its replacement rule needs a look, because the tests depend on exactly how bytes are grouped. `\xff\xfe` must give two replacement characters, and the truncated `\xe2\x82` must give one.

The scope stays narrow. The `attached` value is still checked for valid UTF-8 when the option is a flag or help. Separate values and short option letters keep going through their own `invalid_utf8()` paths. Only the name check goes away. Because the lookup now runs before anything looks at `attached`, `--\xff=1` and `--bogus=\xff` both report only the name as unexpected. The value is never examined, and it is not echoed in the message.

For edge cases, I want to see how a bad name behaves when the parser is not at the top level. After a flag like `-f`, the token `--\xc3=\xff` should report `--` plus one U+FFFD and the "use '-- --…'" tip. The lone `\xc3` should become one replacement character, and the bad value should be ignored. `--size --\xff` and `-t abc --\xff` should both end in the same unexpected-argument error with the tip. That confirms a token that looks like a long option is still read as an option. Whether the tip appears seems to depend on the command taking positionals or values: `ramranges` gets no tip, while `qvromimage` and `qvcmemadm` do. The expected output should follow the existing messages for unknown names.

The tests should pin down a bare bad name, a name with several undecodable sequences mixed with valid letters, the positional tip, the similarity tip, a bad name with a valid `=` value, a valid unknown name with a bad value, and the three cases after `-f`, `--size` and `-t abc`. Each bad name should appear with U+FFFD exactly where the bytes could not be decoded. The tip text should carry the same replaced form.

I also want regression cases showing that invalid UTF-8 outside the long name still gives the invalid-UTF-8 error: a separate value after `--size`, an `=` value on the flag `--all`, and a short letter `-\xff`. A shared constant for the three U+FFFD bytes will keep these expected strings readable.